Saving custom weapons has several problems. Custom-type entries from an override "Weapons.zel" end up written into "Custom.zel", so they come back twice at every start. A "Custom.zel" that holds records of other types is never treated as matching the list, so saving can undo what another window saved. When "Screen.zel" cannot be written, the custom weapons may not be saved either. When two windows start while "Custom.zel" is damaged, the second to save should add to the first's work rather than set it aside again.

Today LoadLibraries sets CustomFileHolds only when every record in "Custom.zel" has kCustomWeaponType. A file that also holds records of a library type therefore leaves it empty, and a save has no base to merge onto. I want CustomFileHolds to always be the records the file holds, and the header comment should say that a changed list goes on top of what the file holds by then. The "Weapons.zel" loop adds every record to the libraries, including custom-type ones. Those then count as the user's own and get saved. So I am adding CustomFromWeaponsFile to Libraries, filled while reading "Weapons.zel" and emptied by Clear. SaveCustomWeapons will probably take those entries out with TakeOutWeapons before comparing and writing. Taking out one entry per match, not every equal name, keeps a user's own copy of an identical weapon.

For SaveSettings I am turning the loader's step runner into a general FileSteps with a templated ThrowIfAnyFailed, so saving uses the same "try each, report all" behaviour. Both files are attempted, and the FileError carries one "Cannot write file" line per failure. The lists stay when anything failed, so a retry still has them. The header comments need to say all of this.

For a damaged "Custom.zel", SaveCustomWeapons should read the file again at the first save. If another window has already set it aside and saved, this one merges onto that instead of renaming the good file. Tests should cover several cases. With a mixed file, two windows end with only the Race Gun and the Cee Gun. Failed writes name both paths, and a directory standing in for "Screen.zel" still lets "Custom.zel" be saved. Two damaged-start windows produce exactly one set-aside file and both additions.